Kurdish forms of بوون ("to be, become") such as ببێت and دەبێت currently come out as بان, because their present stem بێ is rebuilt as if it were a regular verb. They should lemmatize to بوون, since this is one of the most frequent verbs in running text.

Right now kPresentStems has no entry for بێ. After the aspect prefix دە or the subjunctive ب is stripped, the stem falls through to the regular endings and gets rebuilt as بێ plus ان, which gives بان. That is a real Kurdish word, so nothing downstream rejects it. I could tweak the ending rules instead, but that would also touch every regular verb whose stem ends in ێ. An irregular-table entry affects only this stem, and that is how the table already handles other verbs that do not follow the regular endings, such as ژ → ژیان.

For the test, I add a case named SubjunctiveOfBecome with ببێت → بوون. I also put بان into the Kurdish word list, probably so that the wrong result would be an accepted word and the case genuinely has to pick بوون. دەبێت should probably resolve the same way.